In the parallel layout step the Barnes-Hut region tree is still built on the calling thread while the worker pool sits idle. On large graphs the tree build becomes a large sequential part of every iteration. The build should also run on the pool and produce exactly the same tree, bit for bit. It should also avoid reallocating its working arrays on every iteration.

Today run_iteration_parallel calls quadtree::build_into(buffers.regions, nodes) on the calling thread. Only the prepare phase, the Barnes-Hut walks and the per-node phases use the pool. I want a header-level function that builds buffers.regions with its cells spread over the pool. When the pool has fewer than two workers it should fall back to the sequential build. I will declare it next to bh_repulsion_on_pool so the benchmark driver can time the tree phase on its own. The cell-based build keeps arrays such as top regions, cells and orders that are worth reusing. So the caller passes a quadtree::BuildScratch, and run_layout keeps one for all iterations.

I keep the old run_iteration_parallel signature as an overload that makes a local scratch. Existing callers then still compile and behave the same, only without capacity reuse. The promise stays "same bits as iterate()". A test should compare the parallel tree and the sequential tree, and full iterations with and without the pool, with sizes on both sides of min_nodes_for_cells. It should also cover a pool of one worker.